The protocol benchmark for packing and unpacking a 275-byte patch message no longer matches the project. Headers are now included by their path from the source root, such as the protocol directory. Free functions and the opcode constants now use lower camel case names. The benchmark still uses flat includes and the old capitalised names, so it drifts from the library and from the other code being converted. It should build against the renamed library and follow the same naming. Its three measurements, and what each one measures, must stay exactly as they are.

The benchmark includes Messages.h and SysexCodec.h by bare name. It calls WriteBlockMessage with opcode::PatchToMemory, the allocating builder PatchToMemory, and UnpackBlock. Its own helpers are also capitalised: RandomRecord and the three benchmark functions. The rest of the codebase is moving in the same pass to root-relative includes like "protocol/Messages.h" and lower camel case free functions. The instrument code and the end-to-end test now call factoryPatch, patchFields, unpackBlock and patchToMemory. So the old spellings here will stop compiling once the library headers change. This file has to be brought along.

The fix is mechanical. I switch both includes to the protocol/ prefix. I rename the library calls to writeBlockMessage, opcode::patchToMemory, patchToMemory and unpackBlock. I rename the local helpers to randomRecord, packPatchMessage, buildPatchMessage and unpackPatchMessage, and update the BENCHMARK registrations to match. I could leave the local names capitalised, since they sit in an anonymous namespace and nothing outside sees them. But the other converted files rename their private helpers too, such as count, noPatches and checksumFault, so I follow suit. The registered names change what the benchmark reports, so anyone comparing results across this rename should expect new labels.

Names that are not ours stay as they are: benchmark::State, DoNotOptimize, ClobberMemory, SetBytesProcessed and BENCHMARK come from Google Benchmark. Types and constants like PatchRecord, Message, UnpackStatus and kPatchMessageSize keep their form. The bodies stay unchanged: the same mt19937 seed of 1, patch number 42, and byte counts. The build setup probably needs its include path pointed at the source root rather than individual directories; that still needs a look. There is no behaviour to test beyond the benchmark compiling and running. The existing unit and end-to-end tests cover the renamed functions.